A form window currently reports user actions through a loose bundle of optional callbacks and wraps each one in a guard that it is handed. Menu choices and button clicks arrive through one "command" callback that carries only a name, so the two cannot be told apart. Closing, focus loss and raw messages each have their own optional hook. I want the window to report clearly separate events to the application layer: menu item chosen, button clicked, close box clicked. The application should decide what a close means and own error handling. Losing focus should release the keyboard.

Right now `FormWindow` keeps an `m_guard` and an `m_callbacks` struct. Its `run` helper calls a callback through the guard only when the callback is set. `commandName` turns a `WM_COMMAND` into a name. A message with `lParam` of zero looks up the menu item id. Otherwise it needs `BN_CLICKED` on a known control of kind `Button` or `PictureButton`. That name goes to `m_callbacks.command`. `WM_CLOSE` runs `close`, and losing app activation runs `appDeactivated`. Any other message is offered to `m_callbacks.message`, and if that claims it, the window returns 0. Even drawing an owner-drawn picture button goes through `run`.

The trouble is that the window makes policy decisions it should not own. It guards code it did not write, and it flattens two different things, a chosen menu item and a clicked button, into one string. A menu item and a button with the same name would be indistinguishable. I'm moving window creation behind an application-facing front end that hands each window an `app::WindowEvents&`. Guarding then belongs to the application layer, and the window just reports.

I could keep the callback struct and only add a flag for menu versus button. But a reference to an events interface states plainly that every event is handled. It removes the null checks and lets the application side be exercised without Win32. So `commandName` becomes `command`, which calls `m_events.menuItemChosen` or `m_events.buttonClicked` directly. `WM_CLOSE` calls `m_events.closeBoxClicked()` and still returns 0, so the window never closes itself. The catch-all `message` hook goes away. Keyboard input moves to a thread-level `WH_GETMESSAGE` hook owned by `Keyboard`, and the window just calls `m_keyboard.lost()` when the app is deactivated. That probably lets held arrow keys be released.

Removing `run` around `drawPictureButton` means a throw while painting now lands in `windowProc`'s catch for `std::exception` instead of the guard. That matches the updated comment there: the catch exists only for faults in the window code itself, so nothing unwinds through Windows. The event handlers are guarded by the application layer. Unknown menu ids and unknown control ids stay silent. A notification other than `BN_CLICKED` is ignored, and so is a click notification from a non-button kind. Folding the `BN_CLICKED` test into the lookup check keeps that behaviour. Background erasing switches to a `backgroundBrush` helper instead of `GetSysColorBrush(systemColourIndex(...))`. I still need to check that it returns a brush for every background the definitions can hold.

Around this, the header loses `Callbacks`, `Guard` and `run` and gains `m_events` and `m_keyboard`. The constructor takes an `owner` instead of `hiddenOwner`, because the front end now decides whether a window is owned, to keep it out of the task bar. Pixel conversion moves to `app::pixels`. A static `FormWindow::of` lets the message loop find the form behind a root window for `preTranslate`. Every caller that built `Callbacks` needs a look.

Tests should check several things. A menu id with zero `lParam` reaches `menuItemChosen` with the item's name, and a `BN_CLICKED` from a button or picture button reaches `buttonClicked`. A click notification from a label, and a non-click notification, produce nothing. `WM_CLOSE` leaves the window alive and only reports the close box. Deactivating the app tells the keyboard it lost focus.